Several control tests build their own top-level parent window by hand, so they can answer notifications themselves. Each one repeats the same class registration and CreateWindowEx boilerplate, differing only in class name, window procedure and sometimes the x position. This copying makes the tests harder to read and easy to let drift apart. The tests should read as briefly as the rest of the suite, with parent creation as one call and behaviour unchanged.

Right now OwnerDrawListBoxAndCheckList, ComboReportsOnlyTheUsersEditsAndKeyboardClose and TreeCallbackTextsKeysAndSorting each fill a WNDCLASS with a procedure and class name, call RegisterClass, and then create a 300 by 300 WS_POPUP | WS_VISIBLE window. The only thing that varies is the name, the proc, and the x coordinate: 620 for the owner-draw test and 0 for the others. I'll add a static makeParent(cls, proc, x = 0) to the shared CtlTest fixture, next to the existing helpers such as click. Each test then becomes a single call. Passing 620 keeps the owner-draw parent where it was, and the default 0 covers the other two.

I'm deliberately not trying to fold these into whatever the fixture already uses for ordinary parents. These tests need their own class so their own WndProc receives the messages, and the fixture comment should say so. The window style, size and position stay exactly as before, so nothing can change in what gets measured. RegisterClass is still called every time and its result is still ignored, the same as today. The tree test in the other file gets the same cleanup, plus a small textOf lambda that replaces its two repeated TVM_GETITEM blocks. This is a refactor, so it needs no new test. The existing expectations, including DispInfoParent::asked being 1 and the sorted child order, are what must keep passing.